The rest settings panel has no way to choose whether a sound plays as a rest starts and ends. Some users want an audible cue so they notice a rest beginning or finishing without watching the screen. Others want silence. The panel should offer an on/off control for this, with a clear caption. The choice should be remembered between runs and shown correctly when the window opens. Like every other control on the panel, it should be reachable with the keyboard and announced sensibly by screen readers.

Today the rest sub-panel (`xxset`) holds `Label1` with the rest sentence, the two text boxes `Text3` and `Text2` for rest length and interval, and the Back and OK images `setno[1]` and `setok[1]`. The rest logic lives in `rest_`. The constructor builds it from a designated-initialiser struct of control references (`setok1`, `setno1`, `form2tip`, `okdsxxadd` and others) plus the clock, screen, host, ini and shell services. Nothing in that struct or on the panel represents a sound preference, so the rest logic has nothing to read and the user has nothing to click.

I'll add a `controls::SafeSwitch` named `soundSwitch` and a `ui::Label` caption `soundCaption` to the window. A SafeSwitch is the obvious choice because the window already uses `SafeSwitch1` and `SafeSwitch2` for on/off settings, so it looks and behaves like its neighbours. In `design()` I'll place the caption with text "Sound", `plain9`, `kCaptionGrey` and `kWindowColour`, the same styling as the other captions. The switch sits beside the caption, to the left of and level with the Back and OK images. I'll pass the switch into `rest_` as a new `.sound` member of the existing struct. The rest controller then reaches it the same way it reaches `setok1` and `form2tip`, and doesn't need to look controls up by name. The controller side still needs the matching field, and it has to read the switch when a rest starts and ends. I still need to check how it plays the sound.

For accessibility, the bare caption "Sound" is too short to say what the switch does. So in `keyboardAccess()` the switch gets the access name "Sound as a rest starts and ends" and a tab stop. In `setTabOrder` it goes after `Text2` and before `setno[1]`. That keeps the panel's settings ahead of its Back and OK buttons, and the Back → OK order at the end is unchanged.

Persistence is the edge case that matters. If the switch's initial state doesn't come from the ini, it will show a default on every start and silently drop the user's choice. I'll call `rest_->loadSettings()` at the end of `Form_Load`, after the pictures are copied, so the switch state is set once all controls exist. I need to check whether `loadSettings` already exists on the rest controller or has to be added. It must read the stored value into the switch without treating that as a user toggle. Saving the value when it changes also belongs on the controller side.

A test should pin down several things: the value stored in the ini shows up on the switch after load; toggling the switch changes whether a sound plays at rest start and rest end; and the choice survives a restart. It should also confirm that the tab order reaches the switch right after `Text2`, and that the switch reports the full access name.